The name `spec` means different things in different parts of the code. In the FFT tests and the fractional-delay helper it holds the raw forward-transform output: interleaved real/imaginary pairs, one per bin from DC to Nyquist. In the landmark extractor's peak search, a variable of the same name holds per-bin decibel levels. Readers moving between these files can easily assume the wrong layout or units. Each buffer's name should say what it holds, so the packed transform layout and the level spectrum cannot be confused. Behaviour and results must stay exactly as they are.

In the FFT test file, `Fft::Fwd` returns a vector that every test stores as `spec`. The `Bin` helper reads bin k from positions 2k and 2k+1 of that vector. The layout is interleaved complex pairs for bins 0 through n/2. `MatchesDirectDftForEverySizeUpTo4096` relies on this layout when it checks that index 1 (the imaginary part of DC) is zero, and, for n > 1, that index n+1 (the imaginary part of Nyquist) is zero. The delay helper works on the same layout. It allocates an n+2 float buffer, fills it with `tf::FFTFwd`, rotates each pair by a phase and passes it to `tf::FFTInv`. The landmark extractor uses the name differently. Its `spec` points at `spectrum.data`. The loop copies transform output from index `bins` onward into it, then overwrites the first `bins` entries with `toDb` levels. Those levels feed the peak candidates.

The problem is only in the naming. "spec" hides the difference between an interleaved complex buffer and a real-valued level array. That matters most around index arithmetic like 2k, 2k+1 and n+1, where assuming the wrong shape produces quiet off-by-factor-of-two errors. I'll name the transform buffers `packed`, because the interleaved DC-to-Nyquist layout is exactly what callers must keep in mind. In the extractor, I'll call the level array `spectrumDb`, because its first half, which is the part the peak search reads, is in decibels.

I could wrap the packed output in a small type with a bin accessor. I could also just add comments next to each `spec`. A wrapper would touch the `Fft` test fixture and the `tf::FFTFwd`/`FFTInv` call sites for no behavioural gain. Comments drift, and they don't help at the places where the name is read. A rename keeps every expression and index as it is, and the compiler catches any use I miss. In the extractor I'll leave `spectrum`, `specCount` and the memcpy arithmetic alone. Only the local pointer is renamed.

Consistency is the thing to watch for. The `Bin` parameter, all the `Fwd` results in the impulse, direct-DFT and large-transform tests, and every read and write in the delay rotation loop need to change together. In particular, the in-place update has to write back through the renamed buffer before it goes to `FFTInv`. The test `ImpulseAndCosineLandOnKnownBins` continues past the impulse check into a cosine section. I need to check whether that section declares its own spectrum variable and whether it should be renamed too. I should also check that no other code uses `spec` for this FFT layout.

No new assertions are needed, since nothing observable changes. The existing tests already pin down the packed layout: zero imaginary parts at DC and Nyquist, bin positions matching a direct DFT, impulse phases, and the large-transform spot checks. They should pass under both values of the parameter, for the kernels FFTInit picks and for the portable ones. A clean build confirms no stale reference to the old name remains.